The per-context storage that the forward sweep keeps for the reverse sweep is larger than it needs to be. Each sum pair holds its full transport plan plus several integer step arrays, although a plan has at most n + m - 1 nonzero basis cells. I want this memory cut substantially. The reverse sweep must still recover each plan bit for bit, so gradients stay identical, and the reported byte count must stay accurate.

Today FlatStorage keeps three int vectors, step_rows, step_cols and step_modes, next to the doubles in plans. It counts them in bytes(), empties them in clear(), and hands them to the dropped storage in shed_bulk() along with tape, plans and child_idx. The plans are probably stored densely, n * m doubles per pair, though most cells are zero (at most 15 of 64 are nonzero for 8 x 8). I plan to store, in the shared pool of doubles, one block per pair: the m demand-side duals, a 64-bit mask word per 64 cells, and the kept values in cell order. That comes to about a third of the dense plan. The block holds what the step arrays were kept for, so they can go. I also add a second PairMap, shared_cells, beside cross_blocks. It goes into bytes() and clear(), but not into shed_bulk(), which matches how cross_blocks is handled there.

The mask has to test the raw bit pattern, not compare with 0.0, so that -0.0 is kept as a value and only +0.0 is dropped. Cell counts that are not multiples of 64 leave a partial last word. Callers should hold block offsets, not pointers, because the pool can reallocate when it grows. Any code that still reads step_rows, step_cols or step_modes needs a look. Tests should round-trip plans that hold -0.0 and other nonzero values at sizes of 63, 64 and 65 cells, compare them with memcmp, and check that clear() empties shared_cells.